When a sheet or symbol is zoomed or scrolled far out, logical coordinates that map to device space come out as near the full 32-bit range. Callers then add scroll offsets to those device points and overflow. This yields wrapped, nonsensical drawing and hit-testing. Device coordinates should stay bounded well inside 32 bits so later arithmetic on them stays sound.

Today the device context maps a logical point with MapX and MapY in 64-bit arithmetic. ToDevice then clamps each result with Clamp32 to the full int32 limits. That prevents overflow in the mapping itself, but a point pinned at the int32 limit leaves no headroom. When callers add scroll offsets to it, the sum wraps. I'll give device coordinates their own, tighter clamp at plus or minus 2^30. That is far beyond any real window, and it still leaves room in 32 bits for an offset of similar size. ToLogical keeps Clamp32, since logical values are not where the extra additions happen.

Alongside this, the sheet painting code gets scaled, held helpers for grid multiplication and text extents. Pin and part geometry move to int64 intermediates, so the logical side can't wrap either. A test should map a huge logical point and check that it lands exactly at ±2^30, and that in-range points map unchanged.